In battle a player can select a seen enemy vehicle to read its panel and balloon. A plain click on it already opens no orders menu, but other ways still reach the enemy's orders. A mouse hold on the selected enemy, Space or a menu letter such as 'F' can bring up its orders menu, and Backspace can delete the enemy's waypoints. A player should command only his own side. Every route to an enemy's orders should be refused with a beep, while the enemy stays selected and own vehicles work as before. Separately, the action-bar progress test should also fail when the bar is overfilled.

Map::BringUpOrdersMenu refuses the menu with Beep() only when nothing is selected, when the selected unit cannot receive orders, or when the app prohibits orders because of TCP/IP. It never asks whose unit it is. So once a seen enemy is selected for its readout, a hold or a menu key opens its orders menu. Battle::DoKey has its own branch for a selected unit that can receive orders. That branch refuses only units locked into movement orders and otherwise goes on to act on the selected waypoint. Nothing there checks the side either, so Backspace probably removes an enemy waypoint.

The menu check belongs inside BringUpOrdersMenu and not in each caller. Hold, Space and menu letters probably all go through it, so one added condition, !s->IsOwnUnit(ViewSide()), covers every route and keeps the existing beep. The DoKey branch edits waypoints directly and never reaches the menu, so it needs its own guard. I'll add IsOwnUnit(host->ViewingSide()) to that else-if. An enemy then simply doesn't enter the branch. Selection itself stays untouched, since the readout is the reason an enemy can be selected at all.

The test extends the existing seen-enemy case. First it selects an own vehicle and holds at 400,300, expecting a menu, so the hold path is proven to work before it is shown to refuse. Then it cancels the enemy's orders and gives the enemy one waypoint. With the enemy selected, a hold, ' ' and 'F' must each leave mOpenMenu null and raise the beep count by exactly one. Backspace must leave mNrWaypoints at 1, and mSelectedUnit must still be the enemy. I need to include the platform event header so the test can use kKeyBackspace.

While I'm in this file, I'll tighten the action-bar test. It only asserts a lower bound on the blue pixels at half the turn, so an overfilled or full bar would pass. I'll add an upper bound of (Width/2 + 4) * Height pixels.